The tuner result class and its header are called "pages" (TunerResultPage in tuner_result_page.h). The along-line graph header is along_line_graph.h. Both are really top-level windows, opened next to the other forms under names like frmTuner1 and frmTuner2. The names hide what these classes are and don't match the other window headers, such as tuner_window.h. I want the tuner result class, its header and the graph header to be named as windows. Everything that includes or refers to them, including the tests, should keep building and behaving exactly as now.

TunerResultPage is built as a QWidget with the Qt::Window flag, so it is a separate top-level window. frmKavlo2 creates two of them, tunerFirst as "frmTuner1" and tunerSecond as "frmTuner2", and shows or hides them the way it does its other windows. The word "page" in the class name, the header names and the header comment is misleading. Next to tuner_window.h, the headers tuner_result_page.h and along_line_graph.h don't follow the pattern. So this is a pure rename. I will rename the class to TunerResultWindow, move its files to tuner_result_window.*, and move the graph header to along_line_graph_window.h. No behaviour changes.

I am not renaming the graph class itself, frmVolt. Its form name is what the tests and the saved placements probably key on, so only its header path moves. Object names like "frmTuner1" and "frmTuner2" must stay the same for the same reason. The tests check objectName, and window placement probably depends on it too. The rename has to reach every place that uses these names. In frmKavlo2 that means the includes, the forward declaration, the member declarations, the makeWindows constructors, the signal connections to back and continueToGraph, and the loops in makeWindows and followLine. It also means showTunerResult and the .cpp's own method definitions. The header comment should say "window" as well. The build files probably list the old source paths and need a look.

In the tuner window tests I only need to update the include paths and the TunerResultWindow pointer types. The graph test needs only its include updated. The existing assertions already cover what matters. They check that the L and pi networks land on the first window and the tee on the second, that the second window is named "frmTuner2", that the labels follow the line, and that printing asks for confirmation. If those pass unchanged, the rename kept the behaviour.